The uniform-frame kernel test calls its expected colours "published", and says so in its header comment, its table name and its test name. No published source backs these values. They are simply what the kernels' fixed-point conversion returns. The test should say what the values really are, so that readers do not treat them as an external specification.

The test runs uniform frames through single-tap weight-1.0 tables, which is the area average of an enlargement by two, and compares each output pixel with a fixed table of input/output pairs. Some pairs are clearly not identity. For example, {4096, 0, 0} comes back as {4094, 0, 0} and {2048, 0, 0} as {2047, -1, -1}. These are round-trip artefacts of the kernels' fixed-point conversion. The name `Published`, the test name `UniformPixelsComeOutAsPublished` and the comment all suggest an outside reference that does not exist. The row-buffer tests elsewhere have the same "published" wording, and they are being renamed to describe tile spans, so this file should follow.

I am only renaming here. The table becomes `KnownRoundTrips`, the test becomes `UniformPixelsComeOutAsTheirKnownRoundTrips`, and the loop and the header comment change to match. The geometry, the table values and the assertions stay as they are, so the test still fixes the exact round-trip bytes. I could also have replaced the table with values derived from a formula, but that would change what the test checks. Keeping the values and giving them an honest name is the smaller and safer step.